The operator console prints messages that the daemon sends back to back as one run-together line, because several can arrive in one read. It also leaks its socket when connecting fails. Each message should print on its own, and failures should give a clear reason.

The constructor initialises socketFd straight from socket() and never checks that call. When inet_pton rejects the host or connect fails, it throws. The destructor does not run for a half-built object, so the descriptor stays open. I am moving all of this into a static Connect that checks socket(), opens it with SOCK_CLOEXEC and closes the descriptor on every failure path. For a failed connect, it saves strerror(errno) before calling close. It sets TCP_NODELAY as before and returns the descriptor, so the initialiser list can simply call it.

The protocol has no delimiter, so I cannot split on a separator and the daemon's framing is not mine to change. Instead, SplitMessages searches from index 1 for each known message start: "#0000F0 ", "#F00000 ", "0CAMERA" and "1CAMERA". It sorts those offsets and cuts the text at each one. I make both functions public statics so tests can reach them without a daemon.

Tests should cover:
- two and three concatenated messages of mixed kinds;
- a single message that stays whole;
- what empty input returns;
- Connect throwing "not a numeric IPv4 address" for a name.

The private PelcoFrame builder goes to a shared PelcoFrame header with named direction bits. The receive loop probably needs updating to print each piece from SplitMessages; that still needs a look.